The launcher start-up benchmark prints a private-memory figure and a memory ratio against a trivial reference program. Under Wine, which is where we run it through the display session script, that figure comes back as 0 for another process. The memory column is therefore meaningless, and the ratio divides zero by zero. We want a memory number that is real under Wine as well, reported next to the private figure for both the launcher and the trivial program, with a ratio that can be compared. The timing output and the exit-code checks should stay as they are.

Today `Measure` launches the target and waits for the first painted frame. A little later it calls `GetProcessMemoryInfo` with a `PROCESS_MEMORY_COUNTERS_EX` and keeps only `PrivateUsage`, converted to MB. It then posts WM_CLOSE and checks that the exit code is 0. `Series` takes the median of the times and of the private memory over the runs that are not warm-up and succeeded. `wmain` prints both medians for the launcher and the trivial program on one line with two ratios. Under Wine, `PrivateUsage` for another process is 0, so the memory median is 0 and "ratio (memory)" is 0/0, which prints as nan.

The counters struct we already fill also holds `WorkingSetSize`, which Wine does report. The least invasive fix is to read that from the same call. I can store it in `Run` as `workingSetMb`, defaulting to -1 like `privateMb`. I'll set it in the same success branch, so both values come from one snapshot, taken a second after the frame. Another route would be to switch to a different API, or to read /proc via Wine, but that breaks the Windows path and adds platform branches. Keeping the private figure too means a real Windows run still shows what the header promises.

`Result` gains a working-set median. `Series` collects a third vector with the same filter as the other two, so all three medians come from the same set of runs. If every run fails, all vectors are empty and `Median` behaves as it does today for the existing ones; I don't change that. If the memory query fails, the -1 default would go into the vector, the same as `privateMb` already does. That is existing behaviour and I leave it alone.

The output is split into two lines. The first keeps the time columns and the time ratio. The second gives private and working-set figures for both programs, with the ratio taken on the working set only. That ratio has a non-zero denominator under Wine, while the private ratio does not. A short comment states why the working set is printed. The header comment also gets a note that the working set is reported where PrivateUsage is not given. I'll check that nothing else parses the old single-line format; any script that scrapes this output would need updating.

To check it, I'll run the bench in the Wine session. Both working-set columns should be positive and the working-set ratio finite. The private columns will still read 0.0 there, and on Windows they should still be non-zero. The failure count and its message should be unchanged, and the working-set median should come from the same successful runs as the time median.